There is no shared way to print the numbered list of file entries, each showing its path and its length both abbreviated and in full. Callers need this listing for ranges of entries held by shared or unique ownership, with one consistent layout wherever it appears.

This util source currently ends with getRealSize and has no file-listing support. I want a generic template, toStream, in the header that walks any iterator range and uses (*first)->getPath() and getLength(), so shared_ptr and unique_ptr both work. I don't want the header to pull in OutputFile or i18n, so it only forward-declares OutputFile. The actual formatting goes into two non-template functions in a detail namespace, defined here. That way the translated "Files:" title and the table layout live in one compiled place instead of being instantiated per iterator type.

The entry line prints the index right-aligned in three columns, then the path. Under that it prints abbrevSize(length) followed by "B" and the comma-grouped uitos(length, true) in parentheses, with a dashed separator after each entry. Numbering starts at 1. A test should cover an empty range, which gives the header only, and sequential numbering. It should also check the exact separator lines and the size text for a value large enough to need commas.